The GIF player always keeps a second full-canvas buffer for "restore previous" disposal, even when no frame in the animation uses that disposal mode. On frames that do use it, the whole canvas is copied every time although only the frame's own rectangle is needed. This wastes memory and time on large canvases. Memory and copying should scale with what the animation actually requires.

Today `Start` sizes `FPrevious` to the full target pixel count unconditionally. `PaintCurrent` copies the entire target bitmap into it whenever the current frame has `Control.Disposal == 3`. Only disposal 3 ever reads that buffer. So for most GIFs the allocation is dead weight, and for those that use it the copy is far larger than the frame. I want to scan `Gif.Frames` once in `Start` and allocate `pixels` entries only if some frame has disposal 3, otherwise zero. I keep the full-canvas layout rather than a frame-sized buffer. That way the save side indexes by `y * Width + x` exactly as the restore side probably already does for the full buffer. The restore code still needs a look to confirm it only reads back the frame rectangle and never touches `FPrevious` when it is empty.

For the copy, I clip the frame rectangle against the target. x0 and y0 are clamped at 0, and x1 and y1 are clamped to Width and Height. The math uses int64 so that `Left + Width` cannot overflow. The loop skips entirely when the clipped width or height is empty, which covers frames positioned fully off-canvas. Rows come from `ScanLine`.

Tests should cover these cases:
- An animation without disposal 3 leaves `FPrevious` empty and plays correctly.
- A disposal-3 frame partially off-canvas restores exactly the covered pixels.
- A disposal-3 frame entirely outside the canvas neither writes nor faults.